Computing rock volumes is slow for big caves. The first triangulation of every layer can take seconds, and the layers are processed strictly one after another, so the user waits with most of the machine idle. The volume step should finish noticeably faster on multi-core machines. The total rock volume must stay exactly the same whatever the scheduling. Progress must still be reported in order, once per layer, to the same callback. Errors raised while triangulating any layer must still reach the caller.

Today ComputeVolumes loops over the levels in order. For each level it reports progress as MulDiv(100, k, n - 1), sets the concavity, runs either the by-area or the concave-hull triangulation, stores PolygonArea(k) in level.Area, and adds (Top - Bottom) * Area into RockVolume as it goes. Each level only touches its own Levels[k], so the work is independent per layer. That makes a second worker an easy win. I still need to check that the triangulator and PolygonArea share no mutable state across levels.

I'll pull the per-layer work into a lambda and let the calling thread and one std::jthread both claim layer indices from a shared atomic counter. I prefer this to a fixed split because layer cost varies a lot, and it keeps the helper from running ahead idle. The progress callback may not be safe to call off the calling thread (probably UI-bound), so only the calling thread reports. Before each layer it starts, it catches up the progress calls for every index claimed so far, capped at n, and it catches up again at the end, so every index is reported once and in order. The helper only starts when n > 1. Its exceptions are captured, and I rethrow them after the jthread's scope ends, where it joins. If the calling thread throws, the jthread destructor joins before the exception propagates. RockVolume is summed afterwards in layer order, so floating-point rounding doesn't depend on which thread took which layer. I plan to use Thickness(k) for the per-layer height and need to confirm it matches Top - Bottom.

Tests should check several things. RockVolume and each Area should match the serial results exactly. Progress should run monotonically, with one call per layer ending at 100. An exception thrown inside one layer's triangulation should still reach the caller.